When a start or limit date is refused because it falls before the first balance, the warning shows both dates in a form that is not how the user reads dates on screen; it probably comes from a conversion meant for storage rather than display, and may carry a time. The dates should appear in the locale's short date form with no time. The French start-date warning also has agreement mistakes ("choisi", "antérieur") that need correcting.

Today both refusals in talPeriodRules, in applyLimitDate and applyStartDate, build their wxLogWarning text with talDateToString for the entered date and for the balance date. That helper probably serves conversion, not display, so the user sees a date that does not match what the date pickers show. I want a small helper in the anonymous namespace, shownDate, that returns the wxDateTime's FormatDate, which is the locale's short date without a time. It returns an empty string for an invalid date, because FormatDate on an invalid wxDateTime is not something I want in a message. The balance date is already checked with IsValid before the comparison, but the entered date goes through the same helper, so the guard keeps the behaviour uniform. I keep a helper rather than calling FormatDate inline at four sites, so the display choice lives in one place. Once both call sites change, this file no longer uses core/talConversions.h, so that include goes.

While I am in the French message, I fix the agreement to "choisie" and "antérieure". I also make the first literal a wide L"" like its neighbours. The test in talPeriodRulesTest, RefusalsLeaveThePeriodAndBothFieldsAsTheyWere, must then expect FormatDate output for both dates and the corrected French wording. It should still check that the period and both fields stay as they were after each refusal.